The code that pushes a remembered var list's locals onto the frame exists twice: once in DeclareLocals and once in the loop-body runner's Var op. The two copies clear the locals and advance the frame shape with its cached shapeFrom/shapeTo shortcut. They must stay identical, and today any fix has to be made in both places. I want one shared piece of behaviour that both paths use, with no change in what either path does.

Right now DeclareLocals, on the fast path, does two things once the list is ready (state > 0) and its names fit under MaxLocals. First it writes each name into locals_[localCount_] with a cleared value and bumps localCount_. Then it moves frameShape_: if list.shapeFrom matches the current shape, it jumps straight to list.shapeTo. Otherwise it walks ShapeChild once per name and records the new from/to pair on the list. RunLoopBody's LoopOpCode::Var case repeats that sequence line for line against varLists_[op.expr]. Its comment already says "As DeclareLocals", so the two copies are meant to be identical.

I'll pull the sequence into a private member, PushLocals(NameList&), and declare it beside ReadNameList. The room check stays with each caller, because the callers check in different ways. DeclareLocals compares against MaxLocals itself, while the loop plan confirmed room for all its lists when it started. The header comment will say that room is checked by the caller. Inside the helper, an early return on a cache hit replaces the if/else, and the behaviour stays the same. Tests should show that a var list run again in the same frame shape, inside and outside loop bodies, still ends in the same frameShape_ and locals. They should also cover a list that runs under a different starting shape, which should refresh the cache.